The blank search behind BlankFrom depends on a shared word-at-a-time scanning header that mainly serves the message splitter. I want this file to search on its own, without that dependency, and to answer quickly when the search starts on the blank itself. The 1-based positions it returns must stay the same.

BlankFrom takes a 1-based start and clamps it to 1 under its guard. It returns 0 when start is past the text. Otherwise it asks blankscan::FindBlank for the first blank from start − 1 and turns the pointer back into a 1-based position, or 0 when there is none. That eight-bytes-at-a-time scan is tuned for cutting groups in MeteoDecode::SplitItems, so I am moving it into that file as a local function. That leaves this file needing its own search. std::string_view::find is the obvious choice and keeps the file free of the shared header. I also add a check for a blank at start − 1, because callers often land right on one. Once no other user remains, the BlankScan header can probably go, but that still needs a look.

The edge cases hold. The start > size guard runs before any indexing. Empty text clamps to start 1 and returns 0. start == size reads the last character, which is valid. I convert npos to 0 and any other result to found + 1. Tests should cover:
- a start on a blank returning start itself
- a blank later in the text
- a blank as the last character
- no blank, returning 0
- a start beyond the end, returning 0
- a start below 1